Checking whether a section file can be created at a path deletes an existing file there when that file may be written but not read. The check reports success, but the user's file is gone. A check must never remove what it probes: an existing writable file has to stay, contents unchanged, and a folder must still not count as a valid target.

Right now CanCreateSectionFile decides whether the target existed by opening it with CFile::modeRead. It then opens it for writing with modeCreate and modeNoTruncate, and calls DeleteFileA if it thinks the file was not there before. A file with write permission but no read permission fails the read open, so it counts as absent. The write open then succeeds, and the cleanup deletes a file the user owned. The fix is to ask whether the path exists without opening it. GetFileAttributesA answers that whatever the read permission. It also reports FILE_ATTRIBUTE_DIRECTORY, so a folder can be rejected up front instead of relying on how opening a folder happens to fail. The write probe and the delete-only-if-new logic stay as they are.

The test needs a real write-only file, which I make with chmod 0200. Root can read it anyway, so under root the read open would succeed and the bug would stay hidden. In that case I hand the folder and file to uid 65534, fork, and drop to that uid and gid in the child. The child checks that CanCreateSectionFile returns true and the file still exists, and the parent reads its exit status. Afterwards the content must still be "old". The test should also pin down that the folder itself is rejected.